When a track is picked with SetTrack, the logged GameAreaStart does not carry that track's play area. The area comes from the running race, and none exists yet while the track is chosen in the menu. Choosing track 3 in quick race mode should log that track's area id, 21, not the no-area 0.

Today GameAreaStart takes no argument. It reads the track from GetRaceFacts() and falls back to -1 when there are no race facts. MainGameState::SetTrack writes the track into the menu info and the race settings, then calls GameAreaStart(). At that point no race is running, so the facts are probably null. The area id then comes from -1 and the logged id is 0. The old test only counted that one GameAreaStart was logged, so it never noticed the wrong id.

I will add an overload that takes the track explicitly. The no-argument GameAreaStart keeps its current behaviour by passing the facts' track (or -1) to the overload. SetTrack will pass its own track. I prefer this to making GameAreaStart read the race settings, because that would change what every in-race caller sees. The existing area-exit handling stays in the shared overload. The test should check the exact logged line, "GameAreaStart id: 21", for quick race mode with track 3.